Layers are always drawn over the whole screen; there is no way to limit a layer to an arbitrary region. We want a layer to be clipped to a shape given as triangles, so that only the covered area is drawn. The shape should be built up from vertices and triangles, with clear limits: adding too many vertices or triangles, or a triangle that refers to a missing vertex, should be refused with a printed message rather than corrupting memory or producing garbage geometry.

The current file draws full-screen passes: screen_pass_draw binds a "pos" array, draws six vertices as triangles, then unbinds. Nothing in it restricts where a layer lands. I think the stencil buffer is the natural tool. A blend or alpha trick in the colour buffer would disturb what is already drawn. A per-layer scissor only handles rectangles. I'll add layer_stencil_write, which binds the mask vertices as vec4 positions (stride 16) and sets glStencilFunc(GL_NEVER, 1, 0xff) with the fail op set to GL_REPLACE. Every fragment then fails, no colour is written, and the covered pixels get stencil value 1. Depth writes are off while this runs so the mask leaves no trace in the depth buffer. Afterwards the stencil test is disabled and the depth and colour masks are reset.

The geometry lives in mask_table_s, with clear, add_vertex and add_triangle. Indices are stored as unsigned short to match GL_UNSIGNED_SHORT. add_triangle rejects a triangle if it would exceed max_indices or if any index falls outside the range 0 to vertcount-1. A bad triangle therefore never reaches the GPU. With a count of zero the draw call is skipped.

Other places still need checking. max_verts, max_indices and the struct belong in the header. The context needs a stencil buffer, and that buffer must be cleared before each mask. The layer draw has to enable the stencil test comparing against 1. Tests should cover the vertex and index limits, out-of-range and negative indices, clear resetting both counts, and that drawing the mask leaves the colour buffer unchanged.